Paths to the archive tool and to remembered folders are stored as shell-quoted words, and the tool runs through a shell. Folders with quotes or blanks in their names are fragile this way. They should be kept and passed as plain paths. Folders that earlier versions saved in quoted form must still be honoured.

Today the entry point builds `BatchSettings::lha` by running the resources path through `commands::shellPath`. It also hands the `Platform` a `QtShellRunner`, so every tool invocation goes through a shell command line. The window's `lha`, `archivepath`, `extractpath` and `addpath` carry the same quoted form. The tests compare against `commands::shellPath(...)` as well. The root cause is that quoting is baked into the data itself rather than being applied at the point of invocation. I'd rather stop quoting altogether and run the tool directly with an argument list than keep patching the quoting rules. So here I replace the runner with a `QtToolRunner` and store the plain `lha64` path.

The batch runner and the window code probably also need to pass arguments as a list, and that still needs a look. Settings written by earlier versions hold quoted folders. The picker-start logic must accept both plain and quoted forms, including names with an apostrophe or leading and trailing blanks. The tests should pin down the plain stored paths and that parameterised remembered-folder case, run both plain and quoted.